The matrix built from numerical force differences should be interchangeable with the energy driver's own matrix wherever that one is inverted. Today the two decide separately which coordinates are held under FIX and whether the crystal's uniform translation gets a spring, so they can disagree. A likely case is FIX with no atom actually held, where the driver's matrix seems to be pinned and the difference matrix is not. Both should hold and pin the same variables, by the same rules.

At present frcdif makes its own decisions. It picks place_mode from holds_atoms(request) and builds a held vector with held_coordinates. It pins the uniform translation only when no atom is held, the run is not a symmetry run, and nm = m - 6 is at least 3. The energy driver's hold_fixed_molecules has its own rule. It pins when it is asked to, the model has molecules and nm is at least 3, turns the translation spring off only when some coordinate is really held, and then empties the held rows. Because there are two copies of this logic they can drift. Probably the FIX case with nothing held already differs. The translation-row layout is also changing to go through translation_row and rotation_row, with a pinned molecule, so a hard-wired pin on rows 1 to 3 would fall out of step as well.

I want one description of the variables that both sides read. frcdif takes it from the request when the request carries one. Otherwise variables_of builds a local one from the model, holds_atoms and symm_run. From it I take fix for place_mode, is_held for the empty rows and columns, and springs_in_evaluations with add_springs for the pin. I could copy the any_held test into frcdif instead, but that only keeps two copies that have to be kept in step by hand.

The shared helpers need to exist: add_springs, variables_of, and the variables-based hold_fixed_molecules. Tests should compare frcdif's matrix with the driver's in four cases: plain, FIX with some molecules held, FIX with none held, and a symmetry run. Held rows must be empty, and the spring must sit on the pinned molecule's translation rows. A model without molecules must get no spring.